When the chosen layout is saved, the design and its preview are written directly over whatever file already stands at the delivered location. If the save or the export fails partway, the earlier file is lost or left broken. A failed save should leave the existing file as it was.

In SaveChosenLayout, SaveDesign is handed mfg.Location().LocalName(), so the CAD writes straight onto the final path. The preview works the same way: ExportLayoutPreview gets preview->Location().LocalName(). The check that follows, mfg.Written() or preview->Written(), can then only see what ended up at the real location, with no chance to keep what stood there before. The reservation already offers Beside(), a hidden neighbouring name, so I want the CAD to write there and let the reservation put the file in place once it is delivered. The same switch is being made in SaveOutputDesign, SaveRebuiltDesign, the thumbnail export and LayoutRun, so this call site should match them.

Only the write targets move to Beside(). The "opendesign" report, SaveDesignFailed and ReportPreviewFailed keep naming Location(), which is the path users know. I still need to confirm that Written() reports the file at Beside() and not only the final one; otherwise every save would throw. Tests should cover three cases. A failed save must leave the old file unchanged. A save that reports done but writes nothing must still throw. A failed preview must warn and leave any existing preview in place.